The layout of a stair-settings report (which byte holds the command letter, and where the settings start and how many bytes they span) is written down separately in several places: the settings codec, the code that uses the command byte, and the virtual staircase controller in the simulation platform. If one copy changes, the simulated controller can silently disagree with the real encoder, and tests against it would pass on a wrong layout. The layout should be defined once and every user should agree with it.

Today the simulation platform's source file carries the member function definitions of TVirtualStaircaseController. OutputReport counts and keeps the last kReportsKept reports and ignores anything shorter than two bytes. On 'r' it answers with a kReportSize reply that has 'r' at index 1 and the settings copied in from kSettingsBegin. On 'w' it copies kSettingsSize bytes from kSettingsBegin, but only if the report is at least kSettingsBegin + kSettingsSize long. Those constants belong to the controller. The codec has its own literal 20 for kReplySettingsSize, and another source file has a private kCommandByte. So there are three copies of one fact.

I'll put kCommandByte, kSettingsBegin (2) and kSettingsSize (19) in the settings header, beside kReadCommand and kWriteCommand. I'll drop the private copy of kCommandByte and derive kReplySettingsSize as kSettingsBegin + kSettingsSize - kCommandByte, which still comes to 20. Then I'll take the controller's definitions out of this platform file, so it no longer owns its own idea of the layout. It probably goes somewhere it can use the shared constants, and where it lands still needs settling. Declaring fresh constants inside the controller would just keep the duplication. This file still takes std::lock_guard on Tree_.Lock_, so it includes <mutex> itself instead of depending on whatever the controller's header pulled in. I'll also add <deque>, and I still need to check which remaining code in the file relies on it.

Tests should pin down that kReplySettingsSize is unchanged at 20. They should check that a read reply from the controller decodes through the codec into the settings it holds. A write report one byte short must leave the settings untouched, and a report shorter than two bytes must produce no reply while still being counted and kept.